A schedule file can hold lines that repeat every day from year 1 to 9999. Loading a few of them expands into so many occurrences that the program can run out of memory. Loading should stop adding occurrences at a fixed ceiling. It should report which lines were cut short, so the user knows some repetitions are missing.

Today expandInto walks every date WalkOccurrences yields and pushes entries into the batch with no upper bound, and LoadSchedules only records unreadable lines. I plan to cap the store at kMaxOccurrences, counting what day_ already holds plus what the current batch holds. Once the cap is reached, the walk stops by returning false. I am checking a single total rather than bounding each line, because many modest lines together can exhaust memory just as one huge line can. expandInto and ExpandOccurrences then return whether the line was fully expanded, and LoadSchedules appends the 1-based line number to a new cutLines list in LoadReport. ok() also has to fail when cutLines is non-empty, and message() probably needs to mention those lines. Callers of ExpandOccurrences still need a look.

The test writes two daily lines spanning 0001-01-01 to 9999-12-31 and then a one-day line. It should pin down several things. cutLines is exactly {2, 3}, since the third line can't fit either. The unreadable list stays empty and the message names "2, 3". The day index ends at exactly kMaxOccurrences. Day 1/1/1 has both lines, while 9999-12-31 has only the first.